The update-flow tests set TMPDIR and QMX_TEST_MARK with setenv and clear them with unsetenv only at the very end. If an assertion bails out early, or either variable was already set beforehand, the environment leaks into later tests. The variables should be restored reliably on every exit path.

Right now the test calls setenv for TMPDIR and QMX_TEST_MARK near the top and unsetenv for both at the bottom. A fatal assertion such as ASSERT_NE returns from the test body before that cleanup runs. Then later tests inherit a TMPDIR pointing at a TempDir that has already been deleted, plus a stale mark path. Even when the test completes, unsetenv throws away any value the process had before, which is wrong for TMPDIR in particular. The same pattern shows up in the Manager UpdateFormInstallOutcomes test.

I want a scoped guard, testutil::EnvScope, that saves the previous value (or the fact that there was none), sets the new one, and restores it in its destructor. The two guards have to be declared after tmp, so they are destroyed before the TempDir is. I'm leaving the gChooseTarget save and restore alone; it has the same early-return weakness, but that's outside this task. A small test for EnvScope should check that an unset variable stays unset afterwards and that an existing value comes back unchanged.